The screensaver misreads the "ScreenSaveUsePassword" setting when some setups store it as text rather than a number. A stored "0" can still trigger a password prompt. Text values should be read as decimal digits, so "0" means no password. The password check on leaving should also be usable from every exit path, not only the form's close.

Right now `ReadUsePassword` ignores the value's type. It copies up to four raw bytes into an `int32_t`. A text "0" comes back as the character code, which is nonzero, so a password is demanded the user never asked for. A longer text fails the query and reads as 0. I will ask for the type and read into a 16-byte buffer. For REG_SZ and REG_EXPAND_SZ I parse decimal digits, and a string with no digits, other characters after the digits, or a value over 1000000 counts as unreadable (0). Any other type of more than four bytes is also 0. Up to four bytes are assembled little-endian.

`FormClose` does the password prompt inline. I move it into `ConfirmPassword`, which also remembers the mouse position and restores the arrow cursor on refusal. The caller keeps setting `caNone` and clearing `Closing`. Other exit paths should probably call it as well, likely the derived form's exit wait, which no longer takes the close action; that still needs a look. Tests should pin "0"→0, "1"→1, "12a"→0, empty→0, a DWORD 1, and an oversized binary value→0.